The software renderer sends the whole picture to the window every frame, even when only a small part of it changed, such as a movie playing in a menu. On machines that present through the window surface, every pixel crosses to the display server each time. We want only the areas that changed to be sent, while the shown picture stays exactly the same.

Right now the presenter interface in FramePresenter.h has a Show that takes the pixels, width and height and nothing else, so every presenter treats each frame as brand new. The surface presenter blits the full letterboxed picture and updates the whole window. The renderer side is going to work out which tiles of the screen actually differ from the last shown picture. So I give Show an optional pointer to a list of ClipRect, where a null pointer means "the whole picture". That keeps the full path as the default. It also means the OpenGL presenter can accept the argument and ignore it, since it uploads a texture anyway. That is why I pull in RenderRecords.h and <vector> here.

The harder part is knowing when a partial update can be trusted. The surface presenter has to remember which surface it last drew into and how big it was. If the window surface was recreated or resized, the parts that did not change are not on it, so the whole picture must go out. A partial update also only works when the picture is placed 1:1 with no stretching. Otherwise the rectangles would not map onto window pixels. Whenever showAgain is set, or the tiled path is not taken, the renderer passes null. It is worth having a test that checks partial presents leave the window identical to what a full present would give, and that a resize forces a full present.